Several table views (covers, composite covers, moves) each carry their own copy of the same filter-command sequence and the same code that gathers selected row IDs for deletion. They should share one behaviour, so the views stay consistent and a fix in one place reaches all of them.

Today CViewCover::RunFilter holds the filter button pressed with FilterButton()->SetHeldPressed(true). It copies m_filter into the dialog and runs exec. On Accepted it takes the dialog's filter back and calls LoadMainList. It then sets the button with SetFilterActive(m_filter.IsActive()). DeleteCovers builds a vector of RecordId from m_main.list->SelectedRows() before calling DeleteSelection. CViewCompCover and CViewMove repeat both blocks nearly word for word. I am moving them into the CTableView base. A template RunFilterDialog there takes the dialog and a reference to the view's filter, because each view has its own dialog and filter types. A const SelectedMainIds returns the IDs in list order.

The one small difference is the initial press. It now goes through SetFilterActive(true) instead of calling FilterButton() directly. I need to confirm SetFilterActive still presses the button as it did, since it guards on the button being present. The outcome checks stay per view: covers reload unless the result is Outcome::Unchanged, while moves reload only on Outcome::Done. The base header needs QDialog included for QDialog::Accepted. A test should pin three things. A cancelled dialog leaves the filter and list untouched. An accepted one reloads the list. The button afterwards matches IsActive.